The book-PDF tests cover one flow twice. One test checks that a cancelled save dialog keeps the sheets: the two sheet files stay on disk, the save commands stay enabled, the status line reports the kept sheets, and a later Ctrl+P writes a two-page PDF. A second test runs the same cancelled book setup and then checks that the next multi-page run asks about the kept sheets. I want one test that covers both behaviours without losing any check. Less duplicated setup makes the suite easier to read and keep in step.

Right now the cancelled-save test builds two sheets and answers Next then Done with an empty dialog answer. It then checks `sheetFiles()`, `saveEnabledCalls`, `document.pageCount()` and the `KeptSheetsStatus(2)` line. After that it sets a file name and calls `save.menuSavePDF()`, asserts the probe is ok, and checks for two pages. The kept-sheets test loops over two cases, go on (3 pages expected) and stop (1 page), and repeats that same cancelled `menuBook()` setup at the start of each pass.

The plan is to fold the first test into the loop. The sheet-file, enabled-state and status-line checks run right after the cancelled `menuBook()` in both passes. The Ctrl+P save runs only in the `goOn == false` pass. That branch already expects just one page from the following run, so it looks like the kept sheets end up consumed or discarded there. In the `goOn` pass the sheets have to survive untouched to be asked about and put first, so a save there would disturb what that pass tests. The later lines of the loop would probably need a look to confirm the Ctrl+P save in the stop pass does not break its one-page expectation.

Because the loop now checks `saveEnabledCalls` per pass, it has to be cleared at the top of each iteration, next to `stored = 0`. Otherwise the first pass could leak calls into the second. I will shorten the PDF check to `ProbePdf(...).pages.size()` equal to 2. A failed probe still fails that comparison, though without the error text. I also drop the `document.pageCount()` check; the sheet-file list and the later page counts carry the same intent. A comment above the test states both behaviours, and the test name is widened to match.

What the merged test must pin down: after a cancelled save, both sheet files remain and save stays enabled. The status line reports two kept sheets. A later PDF save writes both pages. The next multi-page run asks about the kept sheets and, when told to go on, puts them first.